When the serial port refuses the ENQ that starts a connection, Trans_Create throws ECommReadWriteError. The link should still be left trying to connect. If the camera answers with ACK anyway, the link should settle into Idle and let the next command go out. If no camera is there, it should still give up after the usual three ticks with the not-connected message. Right now this path is not pinned down by tests, and probably not handled correctly.

Trans_Create writes the ENQ and, on a port fault, surfaces ECommReadWriteError. The risk is that the exception escapes before the send timer and reply timer are armed. That would leave the link stuck: it is no longer idle, but nothing drives the retries or the give-up. An ENQ may well have reached the camera even when the write reports failure, so an ACK can still arrive. I want the connection state, the LinkTimer::Send timer and ReplyTimer set to kReplyTicks before the write, or at least kept when it throws. That way a refused write behaves like an ENQ that got no answer yet. Swallowing the exception is the other option, but it would hide the fault from the caller, so I keep the throw and make the state consistent underneath it.

The tests should check two things. First, after a refused ENQ the send timer is running and the reply timer is at kReplyTicks, and a later ACK with an empty chain leaves Mode Idle, LinkBusy false, and the next command going out. Second, with no camera, three ticks terminate the host with exactly one kMsgNotConnected message. The Trans_Create path itself still needs a look to confirm the ordering.